Test fixtures that build index files and then close the table throw away the result of CLOSE(). If writing out the table or its orders fails at close, the test carries on and later fails in a confusing spot, or passes against stale files. Each close in test setup should be checked, so a failing close shows up right where it happens.

Right now the KeyRanges fixture, the NoRangeWhereAnOrderCouldMissRecords test and the ListRuns helper call CLOSE() on a DBSERVER as a bare statement. Since CLOSE() can report failure, probably because flushing the .dbf or its .cdx can fail, that result is silently dropped. The next step reopens the file with db.open(...) or SETINDEX, and any breakage shows up there or in a later key-range assertion, far from its cause. I want each of these closes wrapped in EXPECT_TRUE.

I use EXPECT_TRUE and not ASSERT_TRUE because the close is not the last step of its block, and the steps after it are already guarded by ASSERT_TRUE. So a failed close is reported and the test stops at the following assertion anyway. In ListRuns the call sits in a helper that returns a string, where ASSERT_TRUE would not compile, so EXPECT_TRUE is the natural choice there too. Other test files with the same unchecked pattern probably need the same treatment and are worth a grep. No new test is needed. The point is that a CLOSE() that returns false now fails the test.